Several benchmark programs each carry their own copy of the same room-seeding loop, which inserts a few thousand rooms into `zf_fjb` with identical column values. They also each repeat the Google Benchmark start-up and shutdown sequence, and the copies have drifted. One program does not reject unrecognised command-line arguments. In this office benchmark, a failed seed gives no error text at all. I want the benchmarks to seed rooms and run the same way from one shared place. Every program should reject bad arguments consistently, and seeding failures should explain themselves. The seeded data must stay the same so results remain comparable.

In this file, `fill` opens a `Transaction` and inserts `RoomCount` rooms (5000) with one `Query` per row. Numbers are letter-prefixed so that a quarter of the rooms start with each letter. The name, type, area and price are derived from `i`, and the function returns false on the first failed `exec` or on commit. `Office` chains it after `openConnection` and `schema::ensure`. Those two calls fill an error string, but `fill` never does, so a seeding failure leaves `ready` false with nothing to report. The room-search benchmark has the same loop inline and calls `qFatal` with the query's error text. The two copies are the same data in slightly different shapes, and that is exactly what drifts.

I plan to move the loop into a shared `benchsupport::fillRooms(db, count, &error)` in a common header. Each benchmark then passes its own `RoomCount` and receives an error message. I am deliberately not moving the whole fixture. The setup differs between programs: this one owns a `QTemporaryDir` and a `Tdbhouse` main connection, while the search benchmark uses a named connection. The two programs also handle failure differently, with `ready` here and `qFatal` there. The helper should still leave failure policy to the caller.

`main` gets the same treatment. Each program repeats `Initialize`, the unrecognised-argument check, `RunSpecifiedBenchmarks` and `Shutdown`, and one of them (the `rusage` one) skips the argument check entirely. A shared `runBenchmarks(argc, argv)` makes them all return 1 on bad arguments. This file differs a little. `Office` used to sit in an inner block, so it was destroyed and `s_office` cleared before `Shutdown`. Now `Office` lives until `main` returns, which is after shutdown. I think that is fine because it is still declared after `QApplication` and so is destroyed before it. `s_office` is only read while benchmarks run, so leaving it pointing at `rooms` during teardown should not matter.

Tests should check that the seeded table matches what the old loops produced. That means the same row count, the same letter distribution of `fjbh`, and the same derived columns, so existing timing baselines still apply. A failed insert should yield a non-empty error. Every benchmark binary, including the one that lacked the check, should exit with 1 on an unrecognised argument.